When I post an operation and the NC editor opens, any operation toolpaths I had shown stay drawn on the view. The editor's own simulation then draws on top of them, which makes a mess. Shown operation paths should be cleared before the editor opens.

In EditNcFile, once the file checks pass, the code creates NcPadSim on Objects.Simulation and opens the editor. Nothing hides operation paths that are already shown, so the editor's simulation shares the view with them. The fix belongs just before NcPadSim is created. When there is a CurrentOp and a simulation object, I walk OpManager.Operations and call ShowPath(*op, false) on each one whose PathShown is set. That call toggles, so it hides a path that is showing. I skip this if the simulator is Active or PlayDepth is nonzero, because a running or nested playback probably shouldn't be touched. That guard is my guess and still needs a look against how the simulator behaves.

Calling ShowPath, instead of clearing PathShown or the view directly, keeps each operation's flag and the drawing in step. The test should show an operation's path through mnuShowNci, trigger mnuPostThis, and check that PathShown is false afterwards. It should also check that the editor request is still made as before.